The text helpers for counting characters and HTML-escaping (zeichenAnzahl and both htmlText overloads) accept only a const std::string&. The table renderers are moving to cells whose text is a view into a shared buffer, and those views cannot be passed to these helpers without first copying them into a temporary string. The helpers should take any text view directly, and their results for existing std::string callers must stay the same.

Today zeichenAnzahl, the two htmlText overloads, and the internal utf8Folge and maskiereAn all take const std::string&. They only read the text: they index into it, iterate over it and check its size. The renderer is gaining a Zelle struct whose stw is a std::string_view. Its Zeilenblock copies cell texts into one texte_ buffer and repoints each non-empty stw into that buffer. Every call from those views into these helpers would build a std::string per cell, and that wipes out the point of batching. Adding string_view overloads next to the string ones would duplicate the logic, so I am changing the parameters to std::string_view by value. The bodies can stay as they are, because text[k], size() and range-for behave the same on a view.

std::string arguments convert implicitly, so existing callers keep compiling. The header declarations probably need the same change and an added include of string_view; that still needs a look. I also need to check for anything that relied on a std::string-only member or on getting a null terminator, although the indexing here stays within size(). The out-parameter overload still appends to a std::string. The new test with many rows in scrambled order covers text cells going through both the plain-text and HTML output, but its texts are plain ASCII with nothing to escape, so only unescaped output is checked to match what it was before.